Old libraries already describe a date column read straight from a table as a timestamp. A report that passes that date on through an expression such as MAX(happened_at), or Nz(h.happened_at, Now()) with a table alias and GROUP BY, is not yet covered by a test. Clients need those columns described as dates too, or they show them with the wrong type.

In the translator, name_path consumes a possibly qualified name such as h.happened_at and returns a Piece holding only the source text, with no type. So once the column sits inside an aggregate or a function call, nothing records that it came from a date field. Date fields have to be found and tagged here; the comment in the new lookup notes that other types are already described by SQLite's declared types. My plan is to collect, for the outermost SELECT, the tables in its FROM clause keyed by the alias its columns use. Then I resolve each name path against that scope and attach the field's type when exactly one field matches and it is a DateTime.

The edge cases are ambiguity and depth. An unqualified column found in two tables gets no type. A path of more than two parts also gets no type. When the scan for FROM meets a closing parenthesis at its own depth, it stops and leaves the scope empty. The test keeps the existing plain-column check and adds MAX with an alias, plus a second described column that uses a table alias, Nz and GROUP BY. Both must come back as SQL_TYPE_TIMESTAMP.